Pruning old versions in a version directory deletes only the version files themselves. Hidden per-version side files, such as a ".<version>.limits" file stored next to a version, stay behind after their version is pruned and pile up forever. When a version is pruned, its side files should go with it, and those of kept versions should stay.

Today pruneVersions sorts the version names newest first and unlinks everything past `keep`. Hidden entries are neither listed nor pruned, so any hidden file tied to a pruned version is orphaned. I want a single way to name a version's companion: a hidden sibling of the form "." + version basename + "." + tag. Both writers and the pruner should agree on that form. So I'll add a helper that builds the path from a version path and a tag. In the prune loop, after unlinking a version, I'll also unlink any non-directory entry that starts with "." + name + ".". I'll match on the trailing dot so that a longer version name sharing the same prefix is not caught. I reuse the directory entries already read rather than listing the directory again.

The existing test covering hidden entries and subdirectories is the place to pin this down. I'll add a "limits" companion for 20250310, which is pruned, and one for 20250321, which is kept. Then I'll check that the first is gone and the second remains. ".hidden" and the subdirectory's contents must still survive, since they belong to no pruned version.